The test helpers cut stereo windows out of sample buffers in several places. The capture's span stops where its samples run out, but asking the module's render for a window that reaches past its end is undefined rather than coming back shorter. Every caller should get the same clamped behaviour from one shared piece of code.

Right now `capture::span` clamps `first_frame` to `frames()` and `count` to what remains, then takes the subspan. `module_span` calls `subspan` on `module_start()` directly with `stereo * first_frame` and `stereo * count`. If a window reaches past the end of the render, that breaks `subspan`'s precondition. Another test file has its own `frames_of` that repeats the clamping from `capture::span`. I want one function declared next to `first_audible_frame` in the shared helpers. It will take a `std::span<const float>` so that vectors convert to it implicitly. `capture::span`, `module_span` and the callers of `frames_of` all go through it, and `frames_of` goes away.

The edge cases are a start frame past the end, which should give an empty span, and a count that overruns, which should be cut down to the frames that remain. A trailing odd sample is ignored because frames are counted as size / 2. Tests should check three things. `module_span` should return a shortened span near the end of the render. It should return an empty span when the start is beyond the end. `capture::span` results should stay the same.